Three CLI tests that run dorlin as the user nobody use "running as root" as their only precondition. When the build tree sits below a private home directory, nobody cannot reach the dorlin binary. The tests then fail with confusing results instead of checking the busy-port and permission-denied messages. Running the suite as root from an ordinary checkout should skip these checks cleanly, with a reason that names the real requirement. The nobody-specific checks should run only where they can succeed, so a failure always points at a real regression in dorlin.

Right now the nobody-specific paths are gated on `::geteuid() != 0`. The first is the second half of APortAnotherProgramHoldsIsBusyAndNamesTheHolder, which returns early. The other two, AnExclusivePortOfAnotherUserIsBusyWithoutAName and PermissionDeniedNamesTheDialoutGroup, call GTEST_SKIP with "needs root to run dorlin as nobody". Being root is necessary but not sufficient. The `Dorlin(..., true)` helper presumably drops to nobody before exec. If any directory on the way to the binary is closed to others, as with a mode-0700 home, exec fails. The exit code and stderr then have nothing to do with the busy or dialout message under test.

I want a single predicate that asks the real question: am I root, and can nobody actually execute this binary? The direct way is to try it. I'll run `setpriv --reuid=nobody --regid=nogroup --clear-groups /usr/bin/test -x <binPath("dorlin")>` under QProcess. Treat only a normal exit with code 0 within a 10-second wait as yes. This uses the kernel's own permission check for every path component. Walking the directories and reading mode bits myself would get ACLs, mount options and group membership wrong. The non-root check comes first, so unprivileged runs never spawn setpriv. If setpriv is missing or can't start, waitForFinished fails and the predicate returns false, which skips rather than fails. I'm keeping the uid/gid names in line with what I expect the `asNobody` path to use; that still needs a check against the helper so the two agree.

The first test keeps its unprivileged assertions. Only the part that chmods the fd to 0666 and reruns as nobody moves behind the new predicate. The two skipping tests get the predicate too, and their message becomes "needs root, and a build nobody may run" so the skip output explains itself. A short comment above the helper records why root alone isn't enough.

To verify, I'll run the suite as root from a private home and expect the two tests to skip and the first to pass with its root-independent part. I'll also run it from a world-traversable location, expecting all nobody assertions to execute and pass. Unprivileged runs should behave exactly as they did before.